The batch tool has to pose as the window. The run asks its host for the text of each edit field, so the batch host keeps a copy of the command-line values just to hand them back as strings. It also keeps its own tally of stations read, written, blank and r2 statistics, built up from per-station callbacks. That tally duplicates what the run itself knows, and the window cannot share it. The batch summary should report the run's own figures and settings. When the result is not written, it should not claim that stations were written.

Today TBatchHost is built from a BatchFields record and answers FieldText for each CalcField by returning the matching string. The run then parses those strings itself, the same way it parses what the window's edit fields hold. Alongside that, the host keeps a private summary. StationsLoaded stores the loaded count. ShowMessage bumps a message counter. StationDone counts reads, writes and blanks, and for written stations not blank-without it also accumulates r2, r2 squared and the largest |r2| with its station name. PrintSummary then reads that summary, together with the run's report, notes, QC findings and QC thresholds, from a TCalcRun passed in after the run.

The root problem is that the run hides its inputs and results behind the host and its own members. It pulls settings as text and leaves results scattered on the run object. Each host has to rebuild the numbers a summary needs, and the batch host is the only one that does. The run is moving to take typed settings and return a single outcome that already carries the figures, the report, the notes and the QC findings. The host interface loses FieldText, so the batch host must stop implementing it and stop holding the field texts. Its constructor takes just the message stream and the progress and verbose flags.

I could keep the batch host's tally and only change where PrintSummary gets the report. But then there would be two sources for the same counts that could drift apart. Skipped, for instance, is computed here as read minus written, and the run may well count it differently, for example with stations a stopped run did not reach. So the summary takes the outcome's figures for read, written, skipped, blank, with_r2, mean and RMS r2, and the largest |r2| station. It takes the loaded count from the outcome, and the suspect threshold and duplicate distance from the settings. PrintQuality gets the same outcome and settings pair. The message counter in ShowMessage was only feeding that summary, so it goes too.

The host still needs live counts for the progress line, since DrawProgress runs while stations finish, before any outcome exists. I keep a plain loaded count set by StationsLoaded and a done counter that StationDone increments. DrawProgress divides done by loaded, and with nothing loaded it still shows full.

One thing to fix along the way: the non-stopped summary always said "written" even when the written flag was false. Now it says "with a line (not written)" in that case, so a run that writes no result does not claim it did. The stopped branch keeps its wording. The mean and RMS used to divide by with_r2 inline. Now they come from the figures' own helpers, under the same with_r2 > 0 guard, so an all-blank run still prints no r2 line.

Elsewhere, the batch tool's main has to build the settings from its arguments, probably through the same parameter parsing the window now uses. It has to call the run with settings, input and outputs, and hand the outcome to PrintSummary. The header for TBatchHost loses BatchFields, FieldText and the summary struct, and gains the two counters. Tests should pin down a few things: the summary's counts equal the outcome's figures for both a completed and a stopped run; the "not written" wording appears only when written is false; the r2 line is absent when no station has r2; and the QC lines print the thresholds from the settings.